Channel inputs can now replay a column from a recorded file, optionally looping, and can carry added noise. The board description does not show either: a replay input is described as a plain fixed level, and noise is never mentioned. Each channel line should say what actually drives it.

In `describe`, each channel's input is put into words by kind: sine and ramp get their own text, and everything else falls to the fixed-level text. A kind 3 input therefore reads as a fixed level, which is wrong. I'm adding a branch for kind 3 that names the column and the recording's path, and appends ", looping" when `kInputLoops` is set in `flags`. After the kind-specific text, if `noise.value` is above zero, I add " with noise" and the noise level, for every kind, since noise is independent of the input shape.

The path field can hold up to 256 bytes, so I build the whole line by string concatenation instead of going through `add`. I haven't checked whether `add` formats into a bounded buffer, and this avoids the question. `column` and `path` are used as C strings. That relies on the board check, now `input_damage`, rejecting records that lack a terminator, which I still need to confirm. A test should describe a replay input with and without looping, an input with noise, and a noiseless input, and check that the last still prints "code N now".